When a design's side is turned by quarter turns, the live counters and file fields that the printing view lays over the item's image land in the wrong place. The image holds the design turned, but the overlay assumes an upright design. The counters should print exactly where a plain text of the same style and place would print, for every orientation, in both vector and bitmap output.

Right now drawItem works out the image's size itself. It takes the document's width and height plus the bleed on each side, scales the destination by that size, and shifts by the bleed before drawing the counter components. That only holds for an unturned side. When the side has a rotateMode, the rendered image is turned, so its width and height swap for odd turns, and the components sit under a rotation the overlay never applies. I want the overlay to use the same placement the renderer used. So I'll pull the quarter-turn code out of CCRenderingView::draw into a static turnTransform. Then the document can build an outputTransform from its output plan: the bleed margin first, then the turn. It should use the renderer's float-rounded measures so the two agree exactly.

In drawItem I'll scale by the real image size rather than a computed one. I pass forceHorizontal as !vector, because the bitmap form always lies horizontal. I bail out if there is no image, if the destination or image is empty, or if no transform comes back. The test should compare where a counter's ink prints against a plain text of the same style, string and place, for orientations 0 through 3 in both vector and bitmap modes.